The transcoder tests cannot check what the MPEG muxer actually writes. They cannot read the mux rate in a program stream's pack header, and they cannot read the start time of an output file. Muxer-level settings, such as the MPEG muxers' preload and probably a mux rate, now reach the muxer. Tests are needed that confirm those settings take effect in the written files.

The output context is now made with the muxer's own option object, so options like the MPEG muxers' "preload" can be set before the header. The helper header only has ways to run a task, make media and run ffprobe-style queries. I want two small checks next to MakeMedia. One reads the raw file and finds the first pack start code 00 00 01 BA. The other asks ffprobe for format=start_time. Preload shifts timestamps, so start time is the observable effect there. The mux rate is not something ffprobe reports reliably, so I read it from the bytes.

The pack layout differs by version. If the top two bits of byte 4 are 01, it is an MPEG-2 pack, and the 22-bit rate spans bytes 10, 11 and the top six bits of byte 12. Otherwise I treat it as MPEG-1, where the rate sits in bytes 9 to 11 around marker bits. The rate counts 50-byte units, so I multiply by 400 to get bits per second. I return -1 when no start code is found or fewer than 9 bytes follow it. StartTime returns -1 on empty output. I cast through uint8_t to avoid sign extension, which needs <cstdint>. Tests should compare the rate against the requested value and check that start time moves with preload.